The synthetic code objects get a location table whose header byte has its high bit set. Today that byte sits in a plain char array and needs a cast to fit, which on signed-char platforms relies on an out-of-range conversion. I want the table to hold those exact byte values, with the same bytes reaching Python.

Right now `line_table` is a `constexpr char` array. The header entry is built as `0x80 | (13 << 3) | (4 - 1)`, which is above the signed char range, so it is wrapped in `static_cast<char>` to get past the narrowing rule. Where char is signed, the stored value only comes out right because of how the out-of-range conversion behaves. It also reads badly: a table of raw bytes written as chars and forced through a cast. Declaring the array `unsigned char` lets the braced initializer hold the value directly, with no cast. The trailing 0x00 line delta is unaffected.

Besides `sizeof`, the only other user of the array is the `PyBytes_FromStringAndSize` call. It wants a `const char*`, so I convert there with `reinterpret_cast`, which keeps the same bytes. `line_table_size` stays `sizeof line_table`. Because `unsigned char` is one byte, that size and the `bytecode_size` derived from it do not change. A test should check that a created function's code object still reports its first line for every instruction and that its raw location table bytes stay the same.